When zx81list is given a file that is not a ZX81 program, such as a sound file, a text file or an empty file, its listing, info and screen views do not say so plainly. It should report on stderr that the file is not a ZX81 program and why, set a failing exit status and move on to the next file. The --check mode keeps reporting damage in detail.

Today zx81list parses every file with parse_p_file and hands the model straight to whichever view is asked for. Only check_p_file understands damage, and it reports it as per-offset findings. I want a single yes/no answer with a short human reason, next to check_p_file, built from the parsed model. Two things rule a file out. One is that has_system_variables is false, meaning the file is too short for the system variables; the message then gives file_size and system_variables_size. The other is that E_LINE falls before 0x4009 plus the size of the system variables, or offset_of_address(e_line) runs past file_size; the message then gives E_LINE in hex and the file's size.

I use snprintf into a 128-byte buffer with %zu for the sizes. A file that passes returns an empty string, so a damaged but plausible program still goes through. The caller skips the check under settings.check, flushes stdout before writing to stderr, and sets status to 1 if it is still 0. Tests should cover an empty file, a file one byte short of the system variables, an E_LINE just past the end, and an E_LINE just below 0x4009 plus system_variables_size.